Today the URL loader hands every transfer straight to curl the moment it is added. Nothing limits how many run at once, in total or against one server. If a tracker accepts connections and never answers, an ad whose "rendered" callback fires many tracking requests can pile up hundreds of live connections and descriptors on one run loop, and they stay until they time out. The loader should cap how many exchanges run at once, both overall and per server. Exchanges past the cap should wait their turn in order without holding a connection. Tests need a way to see how many are running and how many are waiting.

Right now add() puts the transfer into multi_->active, keeps the loop running and calls curl_multi_add_handle with no check. Each added handle can open its own connection, and curl's idle-connection cache is left at its default. So the number of open descriptors follows whatever the SDK fires. A silent tracker keeps all of them alive at once, and nothing stops the run loop from gathering a very large set of sockets.

I will bound running exchanges per loader and per server. The server key is scheme, host and port, which the transfer supplies through hostKey(). Transfers that find no room go into a deque per server and bump waitingCount_. They are not handed to curl, so they hold no handle or connection. I choose per-server queues over a single global FIFO so that a stuck server cannot block traffic to the others. startWaiting() skips servers that are at their own bound and keeps going while the loader as a whole has room. A browser keeps about ten connections per server, so kMaximumRunningPerHost is 10. kMaximumRunning is 48, which leaves headroom for the SDK's senders, which keep up to nine uploads going. I also set CURLMOPT_MAXCONNECTS to the same total, because idle cached connections hold descriptors too.

There are edge cases. A slot must be released in collect() as soon as a transfer leaves active. The queue can only advance after curl has returned, so startWaiting() runs at the end of collect() and not inside a callback. A launch that fails for lack of memory finishes the transfer with the out-of-memory error and never takes a slot. A transfer paused while it waited must be paused again once added. A cancelled waiting transfer has to leave its deque and waitingCount_, which means remove() and the transfer itself need a look. A request that never ran should be refused at once if the server goes away, not left hanging. keepLoopRunningWhileActive() must count the waiting transfers.

The test fires more tracking requests than the SDK's own bound at a silent loopback server. It should pin down that exactly kMaximumRunningPerHost reach the server and run, that the rest wait, and that the SDK drops the excess with one log line. After the server stops, every request should end, the queue should empty, and the request count should not grow.